Renaming a user variable in the user variable table should update every graph that refers to it under any code the variable picker hands out for user variables, not only the first one. Graphs built on later user variables must not keep stale names.

The picker numbers user variables as 512 plus their place in the list, and stops at 639, so every later variable shares 639. The rename test only covers graphs on codes 512 and 2, and expects six graphs saved. Probably the matching in `Save` is narrower than the picker's range, so a graph on 513, 517 or 639 keeps its old text; that matching still needs a look. I want the rename to follow the same numbering the picker uses, instead of inventing a separate rule for the table.

The test should cover the second user variable (513), a mid-range code used as a bar series (517), the last code used as a bar group (639), and a header variable's code (129). The first three should rename and 129 should not, which raises the expected `Save` count from 6 to 9. The picker test should add 129 more user variables after Humidity and check the cap at 639.